When an HWPX document is shrunk, a rewritten embedded picture goes into the output package without anyone checking that it can be decoded. A bad re-encode would silently leave a broken image in the document. Each rewritten picture should be read back by its own format's reader before it replaces the original.

Today ShrinkHwpx hands ProcessEmbeddedPicture straight to ShrinkHwpxWith. Whatever file that handler writes becomes the replacement entry, with no read-back step. The risk is an encoder that produces output the matching decoder rejects. Then the shrunk document carries a picture that will not open.

I will not put the check inside ProcessEmbeddedPicture. ShrinkHwpxWith already takes the handler as a parameter, so it is a test seam. Wrapping at the ShrinkHwpx call site with the shared WithVerification from image/verify.h leaves that seam alone: tests can still pass raw handlers. The same wrapper can probably serve the HWPML path, which also includes that header. I still need to confirm what the wrapper reports when a read-back fails. It should be an outcome that ReplaceEntry treats as "keep the original entry", not a job failure. A test should drive ShrinkHwpxWith with a wrapped handler whose output cannot be decoded and check that the original bytes stay in the package. A second case should check that valid output is still replaced.